If a telemetry recording is interrupted while its last row is being written, the landing evaluation tool currently refuses the whole file. That throws away a complete flight just because its final, partial line is broken. Every row before the cut-off is whole, so the tool should evaluate them and report the landing as usual. A malformed row in the middle of a file should still be refused with a reason.

More generally, damaged files, whether cut short at any point or with bytes changed, should never crash or misbehave. Each one should either be evaluated or be refused with a message that names the file.

In `read_telemetry`, each row is parsed through a chain of `get` calls for simtime, latitude, longitude, onground, climbrate, ias, altitudeagl, and the optional cdi and gsi. It then reads either trueheading or heading plus magvar. The first failure returns false at once. A latitude or longitude out of range also returns false, with the error `path:line: position out of range (radians expected)`. So a run cut off mid-write, whose last line stops partway through a field, fails the whole read, even though every earlier row is fine.

I don't want to loosen parsing in general. Doing that would silently skip real bad data in the middle of a file. The signal I trust is the stream state. A line that ends without a line end is exactly the case where `in.eof()` is true after reading it, and that is what an interrupted write leaves behind. So I restructure the per-row checks into one `ok` flag instead of early returns, and fold the range check into it. Then I handle failure in one place. If the stream is at eof, I clear `error` and break out of the loop, keeping the rows read so far. Otherwise I return false as before, with whatever message the failing check set.

Funnelling both failure paths through the same eof test means a cut-off row is forgiven whether it fails on a field or on position range. The heading-plus-magvar branch still computes the true heading after its gets, which is harmless when the row is then dropped. A file cut inside the header, or cut so early that no whole rows remain, must still end up refused. I'd expect the later checks to do that, but it needs a look, and the new test will exercise it.

One existing case needs care. The bad-number file has its malformed row as the last line. To keep it clearly a mid-file refusal rather than something that could look like a truncated tail, I'll append another whole row after it, so the message check still applies.

For tests, I'll first take the synthetic flight's CSV, chop 20 bytes off the end, and check that the tool exits 0 and still reports "Landing: TEST 09, 357 m past threshold". Second, I'll add a damage test with a fixed-seed `mt19937` over 40 rounds. Even rounds truncate the file to a random length. Odd rounds overwrite four random bytes with random values. Every round must exit with 0 or 2. Each refusal must mention `damaged.csv` in the error output. Across the rounds there must be at least one refusal and at least one evaluation, so the test can't pass vacuously either way. Running this under the sanitizers also watches the reading code for out-of-bounds access on odd input.